A recording's virtual clock only matches the headless replay when the game paces itself at 50 frames per second and sleeps exactly once at the top of each frame. A game that sets another frame rate, or waits in a different pattern, produces tick counts in the recording that the replay never reproduces. The recorder should follow the waits the frame loop actually carries out, at the rate the game actually asked for. The game's ending through the close button should still leave a complete recording, without the recorder itself aborting the process.

Today the recorder learns about time and frame boundaries by intercepting backend calls. `Sleep` is taken to mark the start of a frame: it ends the previous frame, resets the per-frame notes and adds `ms` times `kNsPerMs` to `virtualNs_`. `Present` pushes `virtualNs_` forward to at least `frameEndNs_` plus `kPacedFrameNs`, a constant worked out for a 1 GHz counter at 50 frames per second. `WaitUntil` is passed straight to the real backend. `Exit` writes the trailer, closes the file, calls the real `Exit` and then `std::abort()`s in case that returns.

The cause of the mismatch is that the recorder guesses the replay's pacing instead of computing it. The 50 is baked in, so any other rate from `SetFramePace` puts the recorded clock out of step with what the headless backend does on replay. Millisecond sleeps are added as plain nanoseconds, which only agrees with the headless backend if its sleep arithmetic happens to match. Frame boundaries depend on there being exactly one `Sleep` per frame. Meanwhile the screen module is changing so that `PresentFrame` and `WaitMilliseconds` no longer wait themselves. They record a `FrameWait` that the frame loop takes and carries out. Once that happens the backend's `Sleep`, `WaitUntil` and `Exit` are no longer the recorder's hooks, and it has nothing left to intercept.

So I am giving the recorder explicit notifications from the frame loop. `FramesBegin` comes after start-up. It builds `replayPace_` from the headless backend's `kFrequency` and the game's own rate through `rt::FramePaceRate()`, then begins the first frame. `Waited` advances `virtualNs_` the way the headless backend would. A sleep goes through `rt::SleepEnd`, and a pace wait goes through `replayPace_.WaitEnd`, so a frame that overran its deadline goes on at once, as it does for real. `FrameEnded` is the old `EndFrame` and then begins the next frame. `GameOver` is the old `Exit` without handing off to the real backend. I could keep inferring frames from `Sleep` and read the rate instead of hard-coding it, but that keeps the one-sleep-per-frame assumption and would still need a backend call the runtime is dropping. Sharing `FramePace` and `SleepEnd` with the runtime means one piece of arithmetic serves both the game and the replay.

There are edge cases. `GameOver` arrives in the middle of a frame, so I set `inFrame_` to false and only the last whole frame's state is reported. After it the file is closed and `file_` is null. If anything writes after that, `Write` has to return quietly rather than pass a null stream to `fwrite`. An unpaced game never produces a pace wait, so `replayPace_` is simply unused.

Other changes go with this. The header declares the four new methods, holds `replayPace_` in place of `frameEndNs_`, and replaces the private `EndFrame` with a private `BeginFrame`. `Present` becomes a plain forward, and `SetDragStrip` needs forwarding to the real backend. The frame loop has to make these calls in the right order. The recorded-frame benchmark has to carry out its two waits on the headless backend and report them through `Waited` and `FrameEnded`.

A test should record a few frames at a rate other than 50, with more than one wait per frame. It should then check that the tick counts in the recording equal what the headless backend reads on replay. It should also check that a close in the middle of a frame leaves the trailer and the report of the last whole frame, and that nothing is written after the file is closed.